When a queue's driver is a PPD driver, jobs are drawn at whatever resolution the queue reports. For some Gutenprint and ESC/P-R queues that is 1200 dpi, even when the driver only rasterises at 360 or 600. Jobs come out larger and slower than they need to be. Jobs should instead be drawn at 600 dpi by default, finer only when the chosen driver settings rasterise finer, and never finer than the queue states. Geometry and the job itself must agree on that resolution.

Today ReadOpenedPpd keeps only each choice's keyword and text. The PostScript code behind a choice is dropped, so nothing knows that, for example, a Gutenprint StpQuality choice sets "<</HWResolution[1440 720]>>setpagedevice". Geometry() takes the queue's reported ResolutionX and ResolutionY directly, and BeginDoc() its ResolutionX, falling back to DefaultResolution. That is why a 360-dpi raster gets a 1200-dpi page.

I'll give TPpdChoice a Resolution (a QSize) and fill it while reading, using a small parser, CodeResolution. It finds "HWResolution", skips whitespace (including newlines), and expects a '[' followed by two plain unsigned integers and a ']'. Both values must be positive. Each value is capped while it is accumulated (MaxDpi) so a long digit string can't overflow. Anything else yields an empty QSize: a missing code, one number, a negative or zero value, no brackets, or an unclosed bracket.

Parsing just this one key is enough and avoids interpreting PostScript. Reading the Resolution option's keyword text instead would miss the quality presets, which set HWResolution themselves.

In the driver, ChosenResolution takes the largest axis over all selected choices. It skips the Resolution option when StpQuality exists and isn't "None", because the quality preset then decides the raster. In the printer, the drawing resolution is min(reported, max(600, chosen)), except that PDF output keeps 600. Geometry and BeginDoc must share this helper so they can't disagree.

The tests should pin several things. On the parsing side: the Photo choice reads 1440x720, spaced and multiline forms parse, and each malformed form gives an empty size. On the printer side: ESC/P-R queues draw at 600, and the R800 default draws at 720. Draft gives 600, and Photo is capped at 1200 by the reported resolution. Resolution only counts under manual quality, and a queue reporting 300 stays at 300.